Reading a lexicon file has gaps that matter at startup. A named pipe with no writer, or a link to a device that never ends, can hold the program up before it has a window. A file saved with classic Mac CR-only line ends is taken as one long header line with no clear error. A file that changes while it is read is not reported. When a quote left open swallows later lines, the error gives only the line where parsing failed, not where the quote opened. Each of these should end in a plain, named error. Callers also want to be told when the text is fully read.

Today read_csv_file takes only a path and a name, and it reads on until the new bytes hold a line feed. A source with no line feed, such as /dev/zero, is read without end before the NUL byte is ever checked. A pipe with no writer blocks in the read. Nothing compares what was read from a regular file with its size. The lone-CR rule, where a CR not followed by LF is an ordinary byte, is right for fields, but it turns a CR-only file into a single header line. Errors from a record whose quoted field spans lines report only the line where parsing stopped.

I add a check on what is held before each read, so a fault of the text ends the read even inside an endless line. For pipes and devices, I wait with poll and a timeout of stream_wait_seconds (10) rather than blocking. I also stop at stream_limit (4 GiB), one byte past max_offset. Both are thrown as a csv_error subtype, so that a fault already found in the text is reported instead. A regular file is read with its size known, and a short read, a write or growth during the read becomes "changed while it was being read". I reject a lone CR only in the header line and only outside quotes. Data rows keep their current behaviour, and a quoted header name may still hold a CR. Errors that follow a multi-line quoted field gain either "(opened on line N)" or "(field K is quoted from line N to line M)". One-line records keep the old message.

I replace the signature with a hooks struct that has a default value, so existing callers still compile. text_read fires once the text has been read and found sound, before the columns are lowercased, so a progress display can count it. after_each_read lets tests change a file between reads. The startup code probably must not open the affixes file at all when the roots file already fails, since a pipe there with no writer would hold it up. That needs a look.

Tests should pin the exact new messages for the multi-line cases, for CR-only files including those after a quoted name or a leading CR, and for a one-line record after a quote, which keeps the bare message. They should also cover an endless pipe of a single byte, a pipe with no writer, a link to /dev/zero that gives a NUL at byte 1, and a file rewritten through after_each_read.